When a program asks for its help file by the bare name "quorvel", the lookup can return the wrong file. If a directory searched first holds the program executable itself, that binary is accepted as the help file, because it happens to contain the characters "<html" somewhere inside. The real "quorvel.html" sitting next to it is never reached. The help lookup should prefer the ".html" file and should refuse anything that does not actually begin as HTML, so users see the real help text.

Today `xvt_help_open_helpfile` walks fs->dir, then $HELP, $XVTPATH and $PATH. In each directory it tries `name` before `name + ".html"`. `load_html` reads up to 16 MiB and accepts the file if "<html" appears anywhere in it, case-insensitively. A bare "quorvel" along $PATH is usually the program binary, and a binary can easily hold that string. So the binary wins twice: it is tried first, and it passes the check. I fix both. I swap the order so the ".html" name comes first. I also tighten `load_html` so the file must start with its markup. It is rejected if it holds a NUL byte. Otherwise the first 512 characters, trimmed and with a leading BOM (U+FEFF) stripped, must begin with "<html" or "<!doctype html", compared case-insensitively.

Reordering alone is not enough. If a directory earlier in the search holds only the binary, the content check must still reject it so the search moves on. Checking only the start rules out binaries. It may also reject an HTML file that opens with a comment or an XML prolog. I accept that as the price of a strict rule. The file's header comment and the documented contract in the other header need to say the new order and rule. The test should give directory "b" a "quorvel" that looks like an ELF binary, with NULs and an embedded "<html>". It should assert that the help found is the real HTML file from "a".